Loading a schedule day or week on a database server is slow because the lab-case marker for each appointment is looked up separately. Each lookup is a round trip to the server. The shown appointments' lab-case states should be read together in one pass. Each appointment must still show the least advanced of its cases, with a case that has no state counting for none. If the read fails, that should be reported and no state should be taken as known.

Today ApptLabCaseState takes one appointment id and reads its links through ReadApptToCaseLinks. It keeps the least advanced state: the first link's state is taken while the running state is kLabNone, and after that a link replaces it only if the link's own state is not kLabNone and is lower. The schedule loading code is already being reworked to batch its reads, with a Prefetch of the schedule records, REFERRAL_SourceNames, and ReadNoteLengths. The lab-case marker would stay one query per appointment unless it gets a batch form too.

I'll move the comparison into a small LeastAdvanced helper so the single and batch paths cannot drift apart. The new ApptLabCaseStates fills states with kLabNone for every id and opens the group itself. It then puts each id big-endian into a 4-byte prefix, which I take to be the leading part of the kLabCaseKey, so a link's key starts with its appointment id. It calls DbFindByPrefixes, whose sink reports which prefix a record matched. That fits better than DbFindMany: one appointment can have several cases, and DbFindMany returns only one record per key. The sink copies the record into a LabCaseLinkRecord with memcpy and folds its state into states[place].

For edge cases: an appointment with no links keeps kLabNone. On a group or read error the error code is returned, and the header should say that nothing is known then. A test should give an appointment two cases in different states and expect the less advanced one. It should also mix in an appointment with no case, and cover both SQLite and PostgreSQL. The callers in the day loader still need to switch over to the batch call.